The simulated device only notices commands in its control file after its first 20 ms poll. A line written there before the application starts, such as "unplug", is therefore missed when the application takes its first look at the bus. That makes it hard to script a start in a given state, like starting with no device connected. Lines already in the control file at start-up should hold from the very beginning. Later lines should still be picked up by the regular polling, and no line should run twice.

Today the constructor checks PELLMARCH_SIM_CONTROL and, if it is set, starts a detached thread running pollControl. That loop opens the file, seeks to the last consumed offset, and runs command on every complete line. A final line that has no newline yet is left for the next pass. Then it sleeps 20 ms. Because the first read happens on another thread, nothing guarantees it runs before the application enumerates devices. So a pre-written "unplug" can arrive after the application has already seen the device present.

The fix is to do one read synchronously in the constructor before the thread starts. I'll move the read-and-apply body into applyNewLines, which takes a starting offset and returns the new one. The constructor calls it with 0 and passes the result to pollControl, so the thread resumes from there and doesn't repeat lines. The loop now sleeps first and reads afterwards, since the first read has already happened. A missing file returns the offset unchanged, as now. The unfinished-last-line rule carries over unchanged, so a half-written line at start-up waits for a later poll. command now also runs on the constructing thread for those first lines. I need to check that the state command touches is set up by that point in the constructor, and that running it there is acceptable. The header comment for PELLMARCH_SIM_CONTROL should mention the read at start.

A test should write "unplug" to the control file before start-up and check that the first enumeration finds no device. It should then append "replug" and check that it applies once, and that the earlier line is not applied again.